The growth command prints nothing until the whole run is finished. Long runs show no progress, and a run that is interrupted loses every point it has already computed. Each point should reach stdout as soon as it is done. The other commands should keep their all-or-nothing output.

Right now runCli writes every subcommand into a local ostringstream called buffered, so nothing reaches out unless the command succeeds. main then collects out in its own ostringstream as well and writes it all at the end with writeAll. growthCommand already flushes after each point, but the flush goes into a string buffer and has no effect. I'm changing the growth branch alone so it writes straight to out. The other commands stay buffered, so a failure in one of them still leaves stdout empty.

For the stream to be real, main has to hand runCli a stream backed by the descriptor. I'm giving it one whose sync calls writeAll on whatever is pending and keeps the first failure, which main checks after a final flush. When a write fails, out goes bad and growthCommand should stop computing points. The reason is reported by main. A test should use a stringbuf that records the line count at each sync and expect one more line per point.